When a batch photo fails because the JPEG codec rejects it, the error that is reported is the raw codec failure. The interactive window words and names such failures differently. Batch errors for JPEG codec failures should read the same way the window reports them, naming the file, so users see one consistent message.

Today MakePhoto wraps loading, ProcessAndCaption and OutputBytes in a try block. A catch-all stores std::current_exception() in photo.error and clears the picture and bytes. That means an EJpegFailure from the codec passes through untouched, with whatever wording the codec gave it and no file name. The window probably turns the same failure into an EJPEG built from JpegErrorMessage, so the two paths disagree. I'll add a catch for EJpegFailure ahead of the catch-all. It builds an EJPEG from JpegErrorMessage(ExtractFileName(path), failure.Error()), stores it with std::make_exception_ptr, and does the same reset of picture and bytes. That needs jpegcodec.h and jpegmessages.h included.

Reusing JpegErrorMessage, rather than writing new text here, keeps both places tied to one source. Only the file name is passed, not the full path, which probably matches the window. Any other exception keeps its current handling. A test should feed a corrupt JPEG through the batch and compare photo.error's message with what the window shows for the same file.